The G-code generator's start and end sequences and its correction for bent arcs have no tests. The opening lines vary with bender type, feed type, the homing options, run mode and the machine's switch inputs. The closing lines vary with which bender is fitted and which way the last bend went. Bent arcs get extra or less feed depending on the direction of the turn. A refactor could silently change any of this and send wrong commands to a real machine. I want tests that fix the exact lines the generator produces for each of these cases today.

The generator fixture already covers slotting and bending of small arcs. It does not cover the prologue, the epilogue or the feed correction for bent arcs. These three areas hold the most branching on machine configuration. The output is G-code sent straight to hardware, so a change in one line means the machine moves differently. I am not changing generator behaviour here. I am recording what it emits now, as exact line sequences, so that later refactors have something to compare against.

For the prologue, I take the first n lines generated from an empty path. The `lines` helper has no way to limit its output, so a small lambda that clips it keeps each expectation short. The default is "G90 G01" followed by "G92 X0 Y0 Z0 A0". I then vary one input at a time. A lifting double bender starts with "M19 M21". With `fields.Check4` set, the roller feed homes first with "M36"/"M30", and `RunMode` 1 replaces that with a second "G90 G01". A single gripper feed gives the longer M16/M23/M22/M17 sequence with P500 dwells. I reset each setting after its check so later cases start from a known state.

Homing through `fields.Check2` depends on the controller inputs, so I set `card.inputs` directly. With input 17 set, a single bender off its switch gets an explicit relative Y move and "M38". Setting the swing and slot controls to 1, `CutterUpDownControl` to 1 and input 8 should remove the swing homing and produce the "M40" Z home. I pin both sequences in full, because their order matters as much as their content.

For the epilogue, I compare the last few lines. The case I care about most is which rod comes out and from which Y. A single bender that never bent leaves at Y 90, which the test comment calls the far side. After a positive bend it leaves from Y 0. A lifting double bender after a negative bend uses "M21" at Y minus `LiftBenderAngle`. A nonzero `BenderInOutDelay` turns the dwell into "M00". These cases are probably confusing because the sign of the test corner and the bend direction are inverted, so I take the sign from `cornerBlock` as the generator sees it. The last case turns on spin, Z swing and encoder checking together. It checks that "M10" comes early and "M11" opens the tail, that Z is returned before A, and that "M34" is wrapped in dwells.

For bent arcs, I set `ArcCorrPos` and `ArcCorrNeg` to 0.5 and build one contour point of radius 100, reached after 10 mm. The direction of the next plain point decides left or right. A left turn should feed to X10.05 and a right turn to X9.95, which matches 0.5 × 10 / 100. The later move to X60 shifts by the same amount, while the approach at X35 and the move to X50 stay unshifted. I use `countLines` equal to 1 rather than positions here, because the exact index of these moves is not the point.

Two edge cases remain. First, a contour point followed by a point that does not turn is neither bent nor slotted. The test checks that its feed stays at X10 and that no line contains " Y1". Second, the test comment also mentions an arc point just before a trailer. I probably can't cover that one as cleanly in this test, so it relies on the same assertion for now. Everything uses existing fixture helpers, so no other file needs to change.